Every command that changes the working database has to remember to refresh the satellite/transponder page and the group/channel page itself. After an undo or redo the main frame refreshes both pages by hand. The exchange commands keep their own copy of that refresh for the duplicates dialog and for list import. This is easy to forget and already duplicated. The pages should show the database as it now is whenever it changes, without each caller asking. Results from save, open, write and keep operations should also be reported in one consistent form.

ShowStepApplied in the main frame does two things today. It calls RefreshSatellites on the SatTP page and RefreshPage on the GroupCh page. Then it selects the changed record and brings its page to the front. CExchangeCommands does the same work through its own RefreshPages helper, which it passes into CFindDuplicatesDlg and calls after a CSV import. The refresh lives in every caller and not where the change happens. I want the document to send a notice when its data changes, and the pages should refresh when they hear it. Then undo/redo, the duplicates dialog and the import all get the same behaviour for free, and the copied helper can go. Import becomes a single doc.Apply with the step name, so that one step still sits on the undo stack.

In ShowStepApplied I keep the guard on a missing sheet or no data, and I keep the ShowRecord selection. I only drop the two explicit refresh calls and change the comment to say the document's notice does that now. One thing needs checking: the notice has to reach the pages before ShowRecord runs. Otherwise selection would work on stale rows.

At the same time the result types become one shape, a Result that carries a code and a message. Save's changedOnDisk flag turns into result.Is(ResultCode::ChangedOnDisk). The received-keep error is now read as kept.message. Tests should check that undo, redo, a duplicates edit and a CSV import each leave both pages current. They should also check that the undone record is still selected, and that the changed-on-disk prompt still appears on save.